Several hand-history parsers (PartyPoker, AbsolutePoker, InterPoker) each carry their own copy of the seat-to-position mapping, the duplicate-position check, and the button action recording. Consolidate this into shared behaviour so the parsers cannot drift apart, while keeping parsing results and error messages unchanged.

Right now, the seat loop in each parser does the same three things. It computes the position as (seat - buttonSeat + 10) % 10. If NameAtPosition already reports a player there, it throws CParseError("two players at one position"). Otherwise it stores the name in positionOfName. After the loop, each parser records a kActionButton for the name at position 0, if one exists. The logic is identical across the parsers, so any fix to it has to be made by hand in three places. I want to move both steps onto CHand, which already owns NameAtPosition, positionOfName and AddAction, and have every parser call them.

The helpers must behave exactly as the inlined code does. That means the same modulo-10 wrap, the same error text, and no button action when nobody sits at position 0. Parser-specific checks, such as AbsolutePoker's "seat listed twice", stay in the parsers.

A test should cover three cases. A seat below the button should wrap to the correct position. Two players mapping to one position should still throw. A hand with no player on the button seat should produce no button action.